The full-chain benchmark checks that its result does not depend on the thread count, but that check fails on the one-thread run of the X-Trans ISO 200 case. The reason is that on one thread the Richardson-Lucy runs treat the whole plane as a single tile, which legitimately changes samples near the plane's edges. The benchmark should still catch real thread-count dependence without flagging this expected difference. It should also still time the single-thread case.

Right now `chain` emplaces the pixel sum into a static `reference` map keyed by the xtrans flag and the ISO. If a later run finds a different sum under the same key, it calls SkipWithError("result depends on the thread count"). The xtrans_iso200 benchmark runs with all_threads() and then 1. So the one-thread run is compared against the many-thread one. With one thread the Richardson-Lucy stage takes the whole plane as one tile, so edge samples differ and the check trips even though nothing is wrong.

I could drop the one-thread argument, but that loses the single-core timing. I could compare only an interior region, but that would mean knowing the tile margins here. Instead I will store and compare only when `threads >= 2`. The one-thread run still reports times and per-stage counters but skips the comparison. That alone would leave xtrans_iso200 comparing nothing on a machine where all_threads() is 1, and with a single multi-thread argument there would be nothing to compare against anyway. So I add a run with 2 threads, placed between all_threads() and 1, which gives two multi-thread runs to compare. If all_threads() is 2 itself, both runs share a thread count and the check is weak but harmless. The header comment needs to say why one thread is excluded.